When the window is resized far beyond the screen, the backing image buffer grows with it, up to a fixed upper bound per axis. This wastes memory on pixels that can never be shown. The buffer should stay no larger than what can actually be displayed: the screen, or the window's own windowed size if that is bigger.

fit_buffer clamps d.size to between 1 and 1 << 14 on each axis and reallocates when that differs from d.buffer.size. The upper bound is a bare constant with no link to the display. A window dragged or set larger than the screen therefore gets a buffer sized to match, even though the extra area never shows. I want the bound per axis to be the larger of the screen size (DisplayWidth/DisplayHeight for d.screen) and the placement window::windowed gives for d.page and d.scale. Including the windowed size keeps a page whose natural size exceeds the screen from being cut short.

A tempting alternative is to clamp to the screen alone. That would truncate such pages, so I take the max of the two. The lower bound of 1 stays. Because the clamped size feeds the existing equality check, resizes beyond the cap no longer cause reallocations.

A test should check three cases. An oversized window gets a buffer capped at max(screen, windowed) on each axis. A window smaller than that keeps its exact size. A zero size still gives 1.